Opening a file reports failure through an error string plus a null pointer. Callers can tell "the user stopped it" from "it failed" only by checking whether that string is empty, and this is easy to get wrong. Callers need the three outcomes (opened, failed with a reason, cancelled) to be distinct and explicit, so that a stopped open never raises a warning and a real failure always does.

Today openDocumentFile keeps a QString, passes its address to Documents::open together with the progress gate, and returns true on a non-null document. On null it shows the warning only if the string is non-empty, because an empty string is how cancellation is encoded. EncodingCommands::reopenIn relies on the same convention, and several test fixtures pass an error string mostly so they can print it when the open fails. Documents::open should instead return a Result<Document*> from platform/outcome.h: Outcome::failed carries the message and Outcome::cancelled carries none. I am keeping the result type rather than adding a separate cancelled flag next to the error string, because it makes the caller check the state.

Here the call becomes: warn when isFailed, return isDone. Because open already holds a BusyCursor, reopenIn's extra busy scope can go, and so can its include. Tests should pin down that a missing file is failed with a message naming it, and that a stopped open is cancelled with an empty message and leaves no tab.